Today a file in a watched folder is only taken again within a day of its capture if it has grown. Then its new capture replaces the earlier one, on the assumption that the earlier capture was cut from a recording still being written. A file whose modification time changes while its size stays the same is never looked at. Nor is a reused name that now holds a different recording, and any grown file is assumed to be a continuation. What is wanted is that any change to a taken file be noticed. The file's contents, compared with the earlier capture's audio, should decide whether the new take is the same capture, a continuation that replaces it, or a separate recording. Without this, real recordings are missed or wrongly merged.

Right now the watcher's `grownSinceTaken` returns the size a file had at its earlier capture only when the file has since grown, within `kGrowthWindow` (24 hours). `take` carries that size as `grownFrom`, and the resulting `NewCapture` gets `replaces` set to the earlier capture's id. The comment on `kGrowthWindow` says outright that a modification time changing alone is never taken again. That size-only test is the problem. A file rewritten at the same size is missed. A new recording saved under an old name is treated as the tail of the earlier one. A sync tool that only bumps the time would be harmless if we looked, but we never look.

The watcher can't tell these cases apart from stat data, so I don't want it deciding. I'll rename the check to `changedSinceTaken`: it reports the earlier size whenever either size or time differs from what was held, still within the window. `take` gets `changedFrom`. The `replaces` field then means "an earlier capture of this name exists and the file changed". Whether the new take continues it, holds the same bytes, or is other audio belongs to its taker, which can compare bytes against the earlier capture's audio copy. The alternative is a smarter heuristic in the watcher, such as size and time rules, but that would still guess at contents it never reads. On the admission side, a judgement of Same means nothing new is taken. The ledger should then keep the file as it now stands, so that the same change isn't reported again on the next poll.

`passOver` also needs an optional `asItWas` stat, kept in the file's ledger entry via the store. A file skipped today leaves nothing to compare against, so a later change to it goes unnoticed. With the stat held, a change becomes detectable. The window's comment should also drop the "grows" wording, since growth is no longer the trigger.

Edge cases to cover: a time-only change inside the window, a shrink, a change after the window (still ignored), and a passed-over file that changes afterwards. Tests should pin down that `replaces` is set for a same-size, new-time file within 24 hours and not after. They should also check that a grown file still sets it, that a skipped file's held stat leads to detection on change, and that an unchanged file produces no `replaces`.